Tick labels on an axis are centred on their ticks. When a tick sits at or near the edge of the graph, for example the first and last major ticks of an x range that fills the plot area, half of the label reaches past the graph's bounds and gets cut off. I want edge labels on both horizontal and vertical axes, major and minor, moved along the axis just far enough to lie fully inside the graph. Labels with room to spare should stay centred on their ticks. A label that is longer than the whole graph should also stay centred.

Right now updateMajorTickLabels and updateMinorTickLabels each call positionRelativeToViewPoint on every label, using the tick's view point, the orthogonal coordinate and m_tickDirection, and do nothing else. That centres each label on its tick whatever lies around it. A label at either end of the axis therefore starts at a negative offset or ends beyond the graph's width or height, and it gets clipped. The positioning call has no idea of the graph's extent, so I add a correction step after it instead of changing how labels are positioned in general.

For each label I climb from the content layer's superlayer to the topmost layer and treat that layer as the graph. I convert the frame origin into the graph's coordinates and measure the label's start and length along the axis's own coordinate. If the label hangs over an edge I move its position by the overhang. If there is no superlayer the step does nothing, and if the label is longer than the limit it stays where it is. One subtlety is that place rounds frames to whole device pixels, so a shift toward the low edge can be partly undone. I therefore check the placed frame again, and if it still falls outside I retry once with one more pixel, where a pixel is 1 / contentsScale, falling back to 1 when the scale is not positive. Comparing against the real root layer rather than the axis's own bounds matters because labels can sit outside the plot area but still inside the graph.

The test should use a plot area that fills the graph, an x range of 0 to 2, and labels at every integer. It checks that the first label starts at x 0, that the last ends at or before 240 and within the last half-pixel, and that the middle label stays centred within 0.5. It repeats the check for the y axis, where every label must lie between 0 and 300.